The veskactl stream source file does not match the project's formatting conventions. Its standard headers are not in alphabetical order, the trailing comments on the stall and poll constants are not aligned with those on the constants above them, and the computation of the stream's end time is wrapped awkwardly. The file should read consistently and pass the formatter cleanly, with no change in behaviour.

This is a formatting-only change. `<algorithm>` and `<atomic>` sit at the bottom of the include block, after `<optional>`, while every other standard header is in alphabetical order. I am moving the two up so the whole block sorts alphabetically. The `kStallMs` and `kPollMs` constants carry their `///<` comments at a narrower column than `kMaxSeconds` and `kLineModeOfRun`, so I am padding them to the same column.

The `end` time point in `RunStream` is currently split into three lines, with the assignment broken right after the `=`. I am rejoining it so the declaration begins on one line and only the inner `std::chrono::duration<double>(seconds)` argument wraps, aligned under its call. This reflow looks like what a column-limited formatter produces, so I am probably matching the project's existing formatter style rather than choosing a layout by hand.

The logic stays exactly the same: the same headers, constant values, and expression for `end`. No tests are needed beyond confirming that the file still builds and that a formatter check reports it clean.